When a custom sound file is missing or isn't a playable sound, the app falls back to the built-in tone. It should also tell the user which file failed, exactly once per file per run, however often that sound is played, so the log isn't flooded. The volume setting also needs a firm rule: samples scale toward zero in proportion to the percentage. Anything above 100% behaves like 100%, so a sound never gets louder than the file itself and never clips.

When `readSoundOrDefault` cannot use a file, it hands back `defaultWave()`. I want that fallback kept, plus one warning per failing path that names the path and says it "cannot be played". Sounds are played again and again in a session, so the warning has to be remembered per path. A single global "already warned" flag is wrong, because a missing Dit.wav would then hide a broken Dah.wav. Both kinds of failure count: a file that doesn't exist and a file that exists but holds junk bytes. The test should load each of the two paths three times and check that the fallback samples come back every time. It should expect exactly one warning matching each escaped path and fail on any further warning containing "cannot be played". That pins down the count, and it also requires the message to include the path.

For volume, I'm pinning down a scaling step, `withVolume`, that takes a percentage, with the exact arithmetic stated. The percentage is clamped to 100. Each sample's magnitude ends up no larger than |s|·p/100 (integer division) and at most one below it. That allows truncation toward zero but never growth. The sample count and layout stay as they are.

The edge cases I care about are these. 0% must give pure silence. The extreme values 32767 and −32768 must not overflow or wrap when multiplied, so the arithmetic needs a wider type. Small values like −3 must not round away from zero. A data-driven test over 0, 33, 100 and 150 percent, on a short wave holding both extremes, covers all of them.